formatNumber is probably on a hot path, since it runs for every figure a pattern formats, and it costs more than it needs to. Each call works out the shortest decimal text of the value, rounds that text, and then builds the result through several temporary strings for padding, grouping and decimals. groupedNumberText makes similar copies. I want both to run faster while giving exactly the same text as today. Rounding must still follow the shortest decimal text, half away from zero, so that 2.675 at two decimals stays 2.68, and a negative value that rounds to zero must keep its minus sign.

Today formatNumber parses the pattern, then always calls Decimal::shortest(x).rounded(p.decimals, Tie::AwayFromZero). It takes the integer digits, clears a lone "0", inserts leading zeros up to minWholeDigits, runs groupThousands when the pattern asks for grouping, and appends '.' plus fractionDigits. groupedNumberText splits plainNumberText into sign, whole part and the rest, and joins them with substr copies around groupThousands. The results are right. The likely cost is the shortest-text conversion, which the rounding needs on every call, plus a chain of small allocations.

The obvious shortcut is to multiply |x| by 10^decimals and round the double directly, but that rounds the binary value and not the shortest text. 2.675 is stored slightly below 2.675, so it would come out as 2.67. So I plan a fast path that is used only where the shortcut provably agrees with the text. The shortest text lies within half a unit in the last place of x, and the multiplication adds at most another half unit. If the fraction of y = |x|·10^decimals is more than a small margin away from one half, both round the same way. I set the margin to y·2^-50, about four ulps of y, plus 2^-60 so tiny y still gets some slack. Anything inside the margin goes back to the existing Decimal path, so ties and near-ties keep their current handling.

The fast path also has to decline when its arithmetic is not exact. I will only use the powers 1e0 to 1e15, which are exact doubles, and return nothing for a negative or larger decimals count or a non-finite x. I also require y below 2^50, so the product still carries fractional bits and fits easily in a uint64_t. From the scaled integer I write the decimals digit by digit, right to left, into a fixed buffer and write the rest with std::to_chars. When that rest is zero the whole part stays empty, which matches how the current code clears "0".

To keep the two paths and groupedNumberText consistent, I'll replace groupThousands with one builder, composed. It takes the sign, the whole digits without leading zeros, the fraction digits and the pattern, works out the final length including the padding, the commas every three digits and the decimal point, and fills a single preallocated string. The minus sign comes from x < 0, so -0.004 still gives "-0.00", and -0.0 gets no sign, as it does now. groupedNumberText becomes a call to composed on string_views into the plain text, with no least whole digits, decimals equal to the fraction's length, and grouping on. A plain "0" stays "0" because composed only strips zeros that the caller has already removed, and text with no point gets no point.

The Decimal fallback then only has to return integerDigits, mapped to empty for "0", and fractionDigits. I still need to check that NumberPattern's aggregate order is minWholeDigits, decimals, grouping, so the brace initialisation in groupedNumberText means what I intend.

The test has to pin down that the result always equals the shortest text rounded by hand. It should take std::to_chars fixed output for |x|, round it half away from zero on its digits, and compare with formatNumber for patterns "0" to "0.000". The inputs should include known traps such as 2.675, 1.005, 0.125, 99.995, 1e15+0.5 and 4503599627370495.5, and decimals built to end in a 5 just past the last shown digit together with their nextafter neighbours on both sides. It should add random values over many magnitudes and check both signs of every value.